When a silent install writes the manual over a slow network share, the log says only that it wrote the file and how many bytes. Nobody can tell which step was slow. Each step should be logged with how long it took, and a rate where that makes sense.

The Clock interface gives only Now(), a local wall-clock time, and Sleep(). Subtracting two Now() readings breaks across midnight, and it breaks when the system time is adjusted while a step runs. The existing Win32Clock test already has to skip its check when the day turns. I'd rather add a separate count that only moves forward: milliseconds since the system started. I won't derive durations from LocalTime. InstallLog can pass this count on and return 0 when there is no clock, so the timing lines still work without one. On Windows it's probably GetTickCount64, which already counts in milliseconds, so the caller doesn't have to convert counter ticks.

FakeClock needs the same count, and it should start at a nonzero value as a real one does. A test also needs a way to move the clock on without sleeping, so that a hook on a file call can simulate a slow Write or Flush. Sleep should advance the count too. For the real clock, the test should use loose bounds around a 120 ms sleep, so it checks the unit rather than the timing. The silent-run rows should pin the exact duration and rate lines, and check that the "already current" run never logs "writing".